On Windows, files whose paths contain non-ASCII characters (for example accented or CJK folder names) cannot be opened, written or size-checked. Directory creation already accepts UTF-8 paths, but the JPEG loader, the mapping table, the group file writer and the ARDB manager still open and stat files through narrow C calls. Users with such install or asset paths see load and save failures. All file access should take UTF-8 paths on every platform.

The platform layer already has a Windows file-system source that widens UTF-8 paths before calling CreateDirectoryW. Everything else still goes straight to std::fopen with the narrow string. The JPEG loader's regularFileSize also calls _stat64 or stat under its own #ifdef _WIN32. On Windows those narrow calls read the bytes in the local code page, so a UTF-8 name like the é/日 test directory does not resolve. I want two new entry points next to createDirectory, one to open a file and one to classify a path as regular, other or missing with a size, and I want all callers to use them. Each caller doing its own wide conversion would repeat the #ifdef mess. The Windows version widens both the path and the mode and calls _wfopen and _wstat64. The POSIX version keeps fopen and stat. Because the generic source then only serves POSIX, its leftover _WIN32 branch with _mkdir can go. A negative st_size clamps to 0. An empty path or a path that fails to widen counts as missing, or yields nullptr on open. The JPEG size limit check then works on a uint64_t.

The existing filesystem test should now write through the new open call under the UTF-8 root and confirm the byte count. It should check that the file reports regular with size 3, that the directory reports as other, that a missing name reports missing, and that opening under a missing directory returns nullptr.